The graph index tests no longer compile now that a metadata record must be built from an explicit metadata value rather than a bare integer. Their helper that fills rows should use the new form, and the tests should also reach the level-drawing code so it can be covered too.

The add_rows helper fills addition.records so that every even row gets a MetadataRecord built straight from std::int64_t(row), and every odd row gets an empty MetadataRecord. That relies on MetadataRecord taking an integer directly. Since the record type now probably wraps a Metadata value, with no integer constructor left, this no longer fits. I wrap the integer in Metadata and pass that into MetadataRecord. I do not keep a loose integer path, because that would defeat the stricter type. The alternating pattern stays: even rows carry data, odd rows stay empty, so the tests still cover both present and absent metadata.

I also include graph/level_draw.hpp, since the tests here probably need to draw node levels next to the index. Other places that build a MetadataRecord from a raw integer will likely need the same wrapping, and I still need to check them. A test should confirm that even rows come back with their row number as metadata and odd rows with none.